The source is not laid out the same way everywhere. In this benchmark's summary output, the two long printf calls break their argument lists at a different width than the formatter now enforces across the project. Reformat them to match, with no change to the printed output.

The benchmark's main prints three summary lines after opening the folder twice, once cold and once warm. The first two printf calls break their arguments right after the format string, so the continuation lines hold all the values. That wrapping suits a narrower column limit than the one the project now uses. The other files being touched get the same treatment. Long calls are refilled to a wider width, trailing comments are realigned, ternary chains are broken before the operator, and empty catch braces are collapsed. So this looks like one formatter configuration applied everywhere, and I want this file to match rather than be edited by hand a different way.

With the wider limit, the formatter keeps pictures and distinct on the format-string line and wraps only cold.onScreen. The second call likewise keeps cold.firstScreen and wraps warm.firstScreen. The format strings, the argument order and the third printf stay as they are, so the output is byte-for-byte the same. No test applies beyond the build passing and the formatter's check reporting no difference.